Sweeps run from the bench leave nothing behind except the map files on disk. There is no record of when a sweep started, which cells it painted, how it ended or what it saved. Every sweep, manual or unattended, should be recorded to a results store that the operator chooses with --results: a shared PostgreSQL server, a local SQLite file, or off. This lets the lab's benches keep a common history of tests.

Today main builds the port factory, optionally wraps it in a trace, and then either hands off to runUnattendedSweep or opens the manual window through the switcher. Nothing in that path knows about a results store. Options will now carry resultsUrl, and the sweep code in both the graph form and UnattendedSweep is being taught to report to a SweepRecorder. What is missing is the wiring that opens the store and hands a recorder to both paths. I want to open it once, right after the port factory is built, so that one connection serves whichever mode runs. I'm passing port1Device along with the URL, probably so that records name the bench port.

A bad URL or an unreachable store must stop the program before any sweep starts, not fail silently halfway through. If the store cannot be opened, I print the error under the --results label. I exit with sweepCouldNotRun in sweep mode, matching the other unattended refusals, and with 2 otherwise. When recording is off, the recorder is empty and I pass nullptr, and the switcher gets no recorders. I'm giving the same recorder to both switcher slots for now. Tests should pin down the exit code on a bad URL in each mode, and that a sweep with --results off behaves exactly as it does today.